Zone polygon reading always names zones from the first attribute field and always reads attribute text as GB2312. Shapefiles that keep the zone name in another column, or that use a different encoding, cannot be read correctly. Reading zone names also depends on the QTextCodec API, which is awkward to carry forward. I want the name column and the attribute encoding to be selectable, with today's behaviour (field 0, GB2312) as the default. I want one shared way to turn a feature's field into text, and one shared check that maps fractional cell coordinates to an int cell.

Today readZones hands forEachZoneFeature a hard-wired field 0. forEachZoneFeature sets SHAPE_ENCODING to "GB2312" for the read through a CPLConfigOptionSetter. For each feature it takes GetFieldAsString as raw bytes and decodes them with QTextCodec::codecForLocale(), falling back to QString::fromLocal8Bit when no codec comes back. It decides whether the field exists once, against the layer definition's field count. Neither the field nor the encoding can be chosen by a caller, and the decoding sits inline where no other reader of zone names or zone values can share it.

I want to pull the decoding into a free function, featureFieldText(feature, fieldIndex). It returns an empty string for an index outside the feature's field count and otherwise decodes with QString::fromLocal8Bit. That lets the QTextCodec include go. As far as I know, fromLocal8Bit already decodes with the locale's encoding, so the result should probably match the old path. Checking the bound per feature rather than once per layer should give the same answer, because a feature's definition is its layer's. Any other code that decodes field text by hand probably wants to go through this function too, and that needs a look.

For choosing the field and encoding, I could add two loose parameters to readZones. A small ZoneNameRule struct with fieldIndex = 0 and shapeEncoding = "GB2312" reads better and can grow. readZones takes it as a defaulted last argument, so existing callers keep field 0 and GB2312. forEachZoneFeature gets a defaulted shapeEncoding argument that replaces the fixed string in the config setter. I am renaming the local setter to `encoding` so it does not clash with the parameter name. The header comments for Zones::names and both functions should say the name comes from the rule's field, not always field 0.

cellOfPoint currently does its flooring and range check inline on the geotransformed coordinates. The model-parameter reader's readZonePolygons repeats the same floor plus a limit that keeps indices well inside int, only with a one-cell offset. I am splitting out cellOfCoordinates(column, row, cell), which floors both values and refuses non-finite values or values whose magnitude exceeds 1 << 30. cellOfPoint then becomes a one-line call to it. readZonePolygons can compute its offset coordinates and call the same check, instead of keeping its own copy of the bound.

Edge cases: a field index that is negative or past the last field gives empty names, but the zone is still kept with its cells. A null shapeEncoding would be passed straight to the config setter. That is probably fine for GDAL, but I am not relying on it, and the default stays a real string. In cellOfCoordinates, flooring negative fractions must go down (-0.5 to -1). NaN and infinities must be rejected after flooring, and values exactly at the limit must still be accepted, since only magnitudes beyond it are refused.

Tests should check the following. readZones with the default rule gives the same names and cells as before. A non-zero fieldIndex picks that column's text. An out-of-range fieldIndex yields empty names without dropping zones. A different shapeEncoding actually changes how non-ASCII attribute text comes back. featureFieldText should be checked directly for negative and too-large indices. cellOfCoordinates should be checked for NaN, ±infinity, values beyond 1 << 30, the exact limit, and negative fractions, and cellOfPoint should still agree with it under a sample geotransform.